Importing from other password managers only covers KeePass XML, KeePassXC CSV, Bitwarden CSV, Chrome/Edge CSV and Firefox CSV. Exports from LastPass, NordPass, Proton Pass, 1Password, Apple Passwords/Safari, Dashlane and KeePass 1 are refused as an unknown format. Even the formats that are supported lose data: folders, Firefox's httpRealm and formActionOrigin, and other columns are silently dropped. A CSV row with too many or too few fields fails the whole import.

The wanted outcome is that these exports import, that nothing meaningful is lost, and that row problems are reported instead of fatal. A report should never echo file text, which may be a password.

Today `ForeignFormat` lists five formats, and `kBrowserCsv` is noted as Chrome and Edge only. `ImportError` has `kStrayQuote` and `kFieldCount`, which means a quote inside an unquoted field, or a row whose field count differs from the header, stops the import. Its `detail` holds "what was found", so nothing prevents a file's text, possibly a password, from reaching the message. The header comment on `ReadForeignFile` says folders are dropped and only unknown CSV columns reach the note. Firefox's httpRealm and formActionOrigin are dropped too, yet two logins that differ only there are really two logins.

I want to add a format value for each new exporter: LastPass, NordPass, Proton Pass, 1Password (4, 7 and 8 share one value), Apple/Safari, Dashlane and KeePass 1. I also want to mention that other Chromium browsers such as 360, QQ and Sogou fall under `kBrowserCsv`. The CLI's `FormatName` needs a case and text for each new value. Row-length trouble should be lenient rather than fatal, because real exports are ragged. Short rows are read with the missing fields empty. Long rows keep their extra fields in the note under their column number. `ForeignFile` records both kinds by their starting line in `short_rows` and `long_rows`, so the caller can warn. Stray quotes are tolerated as well, so both error kinds go, and `ImportErrorKindText` loses those cases. Some exports mix folders, cards and identities in with logins, so a `not_entries` count lets the user see what was skipped. For an unknown CSV header I report only a column count in `ImportError`, never the header text. I tighten `detail`'s comment to say it must never carry file text.

Instead of dropping columns, I keep every other column that has a value as a note line under its header name ("folder：…", "httpRealm：…"). That way the note preserves what has no field. KeePass groups, icons, favourites, ids and times stay dropped, since they describe the record rather than its content. The doc comment on `ReadForeignFile` has to say all this.

Tests should check several things. Each new format is detected and read into title, account, password and note. A Bitwarden folder and Firefox's realm and origin appear in the note. LastPass secure notes carry no fake URL. Proton Pass uses the e-mail as the account only when there is no user name. The line numbers of short and long rows are recorded, and non-entry rows are counted. Existing expectations that previously had an empty note change accordingly.